The main window can save the held reply only as JSON or as the tab-separated TSF table. Users who want the track in a mapping tool or a spreadsheet have to convert the file by hand. They want "Export as..." to write the held reply as CSV, GPX, KML or GeoJSON. It should offer the usual save dialog for the chosen format and propose a sensible file name. When a saved reply has been opened, that name should be the opened file's name, and otherwise the device.

Today the export helpers here are WriteJsonExport and WriteTsfExport. Each builds its bytes and writes them through a ReplacedFile, so the target is replaced as a whole. AskExportPath then asks for a path with an ExportDialog, using the remembered folder from settings. An ExportDialog is a title, a list of filters and a default suffix. The conversion to the new formats probably already sits behind ExportReply and the ExportFormat enum in the ExportFormats header. What is missing is the piece in between: writing a converted reply to disk, and describing each format to the dialog and the menu.

I'll add WriteFormatExport. It hands the reply's UTF-8 bytes to ExportReply and writes the result the same way WriteTsfExport does, so a failure throws an Exception naming the file. A reply that is not one JSON value also throws, which should come from ExportReply itself; I still need to check that. FormatExportDialog and ExportFormatTitle each switch over all four formats, with no default label, so the compiler can warn when a format is added later. Each ends with an empty fallback return after the switch. ExportFileName proposes the opened file's completeBaseName, or the device when no file is open. Using completeBaseName rather than baseName keeps names with several dots intact.

The window needs the new button enabled and disabled together with the other export buttons, and a menu that lists the formats by title. Tests should pin the dialog triples, for example "Export CSV", "CSV (*.csv)", "csv". They should also check the name fallback, and compare written files against golden files under a fixed time zone, since the exports hold local times with their offset.